Looking up an address in a parsed map should only read the map, but today it can change it. When a routine belongs to a unit that has no line-number table, the fast lookup quietly appends an empty table for that unit. This grows the map's line tables and counts as an edit. That edit makes search structures built from the tables look out of date, and it makes lookups unsafe to run side by side. Lookups should leave every table and the edit count untouched, and the answers they give should stay the same.

Today the fast lookup handles a unit without a line table by adding one. The test for a routine with no publics in its unit shows this plainly. Before the lookup, `LineTables.indexOf("NoPublics")` is -1. After the fast lookup it is 2, and the table count becomes 3. The answer is still right: unit "NoPublics", routine "First", line "-". The linear scan agrees. But a lookup should be a read, and this one writes.

The write matters because of how staleness is tracked. Every table `add`, `clear` and assignment calls a static `TableEdits::note()`. That bumps one process-wide atomic counter, and search tables built from the tables compare against that counter. So an append made during a lookup counts as an edit to every table in the process. That includes other maps, and it includes the map's own address table, which then gets rebuilt on the next query. It also means two threads looking up in the same map can both try to append at once.

I want two things. First, the lookup must stop appending. When a unit has no table, it should simply report no line, "-", without creating anything. Second, edit counting should belong to each table and not to the process. I'll give `TableEdits` its own `count_`, with `note()` and `count()` as member functions. A line table held inside `TLineTables` gets a holder pointer, so its edits also count in the container. `TUnits` and `Tmethods` then drop their `indexed_` flags and the explicit `index_.clear()` calls. Their index becomes a lazily built value that is checked against `edits_.count()` and rebuilt by a callback when the count has moved. I could have kept the global counter and just removed the append. But a single global counter would still let unrelated edits invalidate every index, so per-table counts are the better fix.

The counting rules need care. Copying a table is not an edit, so a copy constructor that starts fresh is fine. Assigning a table over another is an edit. A move now notes an edit on the source as well, because the source has been emptied. When a table lives inside a holder, its edit has to walk the holder chain. Otherwise the map's address table would miss changes made to a single line table. I should check that holders are set again after the holding vector reallocates or is copied; that still needs a look in the line-table code. The map also needs a way to report its own edit count, so a test can see that a lookup left it alone.

For the test, I'll record the map's edit count before the lookups. Then I run the fast and linear lookups and check they still agree on `Where{"NoPublics", "First", "-"}`. After that, `indexOf("NoPublics")` should still be -1, the table count should still be 2, and the edit count should be unchanged. That pins down that a lookup writes nothing. The existing property tests compare fast and linear answers on random and synthetic maps, and they should keep passing. That shows the lazily built indexes still come out current.

While I'm in the test file, I'll sort the includes and wrap the long lines, the same way the other files are wrapped. The probe list in `expectSameAnswers`, the `snprintf` arguments and the corpus path are formatted only. Their behaviour is unchanged.